The Lens Model popup's knowledge is scattered across files. Several switch statements each hard-code which popup choice belongs to which coefficient group and slider range, which lens kind each choice maps to, and what counts as an identity model. Adding or reordering a lens model means editing every one of them in step. These mappings should come from a single place so they cannot drift apart.

Right now the parameter-index header lists only flat indices. The UI code maps popup values 1–12 to a group with a switch. FillLensParams maps the same values to a kind, a first slider and a slider count with another switch. IsIdentityParams and PrepareKind each switch on kind again. The popup-to-family grouping is repeated in several places (3/4, 5/6, 7/8, 9–12). I'm moving the per-model facts into a lens model table whose entries give each popup position's kind and ModelFamily. Only the part tied to parameter indices should live in this header: a FamilyParams entry per family holding its group index and first slider, plus a ParamsOf accessor. That keeps the lens library free of After Effects parameter indices.

kFamilyParams is indexed by the ModelFamily value, so its order must match the enum exactly. The sequence is Classic, Squash, Radial4, merged anamorphic, anamorphic, fisheye. It is sized by kModelFamilyCount, so a missing row leaves the rest zero-filled instead of breaking the build. A test should check, for every popup position, that ParamsOf gives the same group and first slider the old switches did.